The terminal emulator sources no longer match what our code formatter produces. Whenever anyone runs the formatter over the VT100 emulator, the parser, the base emulator or the fuzz harness, they get a pile of unrelated whitespace churn mixed into their real edits. Switch statements with one-line case labels and if/else chains squeezed onto single lines are the main offenders. I'd like these files brought into line with the formatter's output in one purely cosmetic pass, with no behaviour change, so that later diffs show only real edits and a format check can pass cleanly.

The VT100 emulator file is written in a dense, hand-compacted style. Most switch cases put the label, the statement and the break on one line, as in `case vcSM: SetModes(true); break;`. Short if/else chains, like the three-way erase selection in `vcED` and `vcEL` or the `FTerminal` / `Buffer()` choice in `SetCol132Mode`, are also packed one branch per line with the body on the same line. The formatter wants a case body on its own indented lines, and it splits the body of an if from its condition whenever an else follows. Every run of it therefore rewrites these blocks, so the cause is layout drift, not a defect in the logic.

I'll apply the formatter's output as a single pass and not hand-tune the layout. The code invites a tempting alternative: keep the compact switch tables as they are and fence them off so the formatter leaves them alone. That would preserve the table-like look of `SpeedCode`, `DesignateCharSet` and the SGR cases. But it scatters exemptions through the file and leaves two styles side by side. A clean, uniform result is the point, so I'll accept the longer vertical layout.

I need to read the rules closely, because not every one-line statement gets split. A single if with no else stays on one line unless its body is a loop. `if (on == FCol132Mode) return;`, `if (n != 1) break;` and `if (n == 2) DesignateCharSet(a0, a1);` all keep their shape. The `if (const int k = Count(...)) b.DeleteChars(k);` forms under `vcDCH`, `vcDL`, `vcECH`, `vcICH` and `vcIL` also stay on one line, but their case labels are expanded around them. In the cursor-movement cases (`vcCUU` through `vcCUB`, `vcHT`, `vcVT`), the `if (n == 1)` guard moves its `for` loop onto the next line, and the loop keeps its body inline. The trailing comment on the default case in `ProcessParserCommand` stays attached to its `break`. The `BoxLetters` literal is re-wrapped so the two concatenated halves start on their own lines. Its per-range comments and the `static_assert` on its length are unaffected, since string concatenation is unchanged.

The other sources need the same treatment so the whole area is consistent. In the base emulator that means `ApplyAttrCommand`, the long `ExecuteCommand` switch, and the `TSavedCursor` ternary in `RestoreCursor`, which gets re-wrapped. In the parser, the `CsiFinals` table shifts its column alignment and the control-character cases in `ProcessControl` are expanded. In the fuzz harness, the `Arg` switch is expanded and the `kActions` member-pointer array goes to one entry per line. There may be other files under the same formatter that still need a look, and I should check them before calling this done.

One subtlety concerns the split if/else bodies. Because the else branches now sit on their own lines, a later edit that adds a second statement to one branch will need braces. That is a readability gain, not a behaviour change, and I won't add braces now, since the formatter doesn't.

Nothing here changes semantics, so no new test is called for. What should be pinned down is that the existing unit tests and the fuzz target still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. A format check in the build would keep them that way.